When the y axis shows an offset or scale text above the plot area (for example "1e−5"), the axes title is placed as if that text were absent, so the two overlap. The same happens when a twin axes sharing the area has such an offset text. Titles should sit above the offset text of the axes itself and of any twins drawn over the same area.

Right now build_scene puts titles above the smaller of box.y and the top of the upper x-label extent. It ignores the y axis' offset text, which is drawn above the plot area, so a title can collide with it. I'll add a small helper that returns the top of that offset text, or box.y when none is drawn. It returns box.y when the axes is hidden, the axis is off, the y axis is not visible, or neither label side is on. Otherwise it gets the AxisView, and if offset_text is not empty it subtracts a 3-unit gap and the measured text height at labelsize. That gap probably needs a check against where the offset text is actually drawn.

Twins matter because a twinx child draws its offset text over the same box. So I walk fig->axes() and take the minimum over every other axes that is the root or whose twin_parent is the root. The root is the twin parent, or the axes itself. I pass our own box, which assumes the twins share it. Tests should check that a title clears a scaled y axis, that it clears a twin's offset text, and that it does not move when no offset text is shown.